After "Crea PDF", the program opens the folder holding the new PDF files. The file names reach that step as plain strings and are turned back into paths, which can probably garble names with accented or other non-ASCII characters and open the wrong folder. It should open the right folder whatever the names contain.

Today OpenPdfFolder takes a vector of std::string. For each file it builds a std::filesystem::path from the string and takes parent_path. The first parent becomes the folder. If a later parent differs, the folder is cleared, and per the comment it falls back to the top of the PDF tree. The weak point is the string-to-path round trip. A narrow std::string is probably read in the system's narrow encoding, so a name built as a path and flattened to a string may not come back intact. I could patch this inside the function with a UTF-8-aware conversion, but then every caller still has to produce a string first. It is cleaner to accept std::filesystem::path directly and call parent_path on it, so the value never leaves path form.

The declaration in the class header changes to match. Each call site still needs a look so it passes paths, probably from the job result's file list, rather than converting to strings. The shared-folder logic itself is unchanged. An empty list still leaves folder empty, and mixed folders still clear it. A test should check that several files with accented names in one directory open that directory, and that files in different directories fall back to the PDF tree root.